The tracking service and the IMU code each keep their own quaternion and 3-vector types and helpers. Code that crosses between them has to copy fields back and forth, and the helpers are written twice. I want a single set of math types used across tracking, the IMU pipeline, the drivers, tests and benchmarks, with no change in behaviour.

ImuClient spells the IMU module's own types everywhere. CalibrationReader::Vec fills an imu::Vec3, HandleImuSample takes its reference as an imu::Quat, and LoadImuSettings reads the mounting offsets into an imu::Vec3. The abstract ImuReferenceOrientation returns imu::Quat. Once quaternions and vectors come from one shared place in the qarnix namespace, the imu:: qualifier on these names is no longer the right spelling. So this file moves to plain Quat and Vec3. imu::ProcessImuSample and imu::ImuSample keep their namespace, because only the math types and their helpers move.

The virtual signature has to change in every place at once: the ImuClient declaration, YeiTarget's header and definition, and the test and benchmark doubles that return {}. Otherwise the overrides stop matching. Two things have to hold in the shared Quat. Its default must still be identity (w = 1), since the doubles return {} as "no reference". Its brace order must stay x, y, z, w, since YeiTarget builds the quaternion from r[0..3]. A test should check that an identity reference leaves the pipeline output unchanged, and that the offset keys still land in x, y and z.